The alert panel tests, like several other UI and controller tests, wrap nearly every string in QStringLiteral. Titles, messages, object names such as "alertTitle" and button texts like "OK" and "Later" all carry it. The wrapping makes the expectations hard to read and pushes simple calls and assertions across several lines, so it is hard to see what text a test checks. I want these tests to use plain string literals and read as the text they check, while asserting exactly what they assert today.

The alert panel test drives the panel through showAndRead. It schedules a zero-delay QTimer::singleShot that finds the active modal QDialog, looks up the labels named "alertTitle", "alertMessage" and "alertDetail" with findChild, records their text, and clicks the first button. It then calls platform::runAlertPanel with the title, message, "OK" and the detail. Every one of those strings is wrapped in QStringLiteral, and so are the expected values in the EXPECT_EQ checks. The same is true in the test for a second button, which names "alertOther", expects "Later", and builds the runAlertPanel argument with four QStringLiteral values. None of this buys anything in a test. The cost of building a QString at runtime is irrelevant here, and the wrappers are the reason the runAlertPanel assertion is split over four lines.

My plan is to use plain literals and rely on the implicit conversion from const char* to QString. findChild, the QString parameters of runAlertPanel and the brace-initialised options struct all accept a literal. QString also compares directly against a const char*, so EXPECT_EQ(shown.button, "OK") and EXPECT_EQ(other->text(), "Later") keep their meaning. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and I still need to check that in the build setup. The companion files in this change already depend on the same conversion, for example comparing objectName() to "BackupWindow" and passing "z" to a QKeyEvent, so the tests are moving together in that direction. I could instead use the u"..."_s user-defined literal or QString::fromUtf8. Both keep a marker on every string, which is the noise I want to get rid of. A bare literal is the plainest form and matches how the rest of the tests are being written.

The strings need some care. The title and message deliberately contain runs of spaces, markup, "&amp;", an ampersand, percent signs such as "100%", "%@" and "%d", and a newline followed by two spaces. They exist to prove the panel shows text exactly as given. Converting them from literals keeps every character, because no arg() or formatting touches them. The path is only construction, then comparison. They are all ASCII, so the UTF-8 interpretation of a plain literal cannot change them. Keeping the message as a const QString, not auto or a const char*, matters. That way shown.message is compared QString to QString, and the same object goes into showAndRead and into the expectation.

The runAlertPanel call in the loop becomes a single line: {"T", "M", "OK", QString(), "Later", c.otherCancels}. The empty detail stays as an explicit QString(). That keeps it an empty string, not a null pointer, and the struct's field types do the conversion for the rest. The trailing streaming of c.otherCancels and the answer into the failure message stays as it is. The EXPECT_EQ against showAndRead("My Apologies", "Bad copy").parent also fits on one line now.

Nothing outside the tests has to change. The related test files get the same treatment, along with some incidental cleanup: unused includes are dropped, and a column-name check uses QStringList in place of a std::vector of QString. That is separate from the alert panel file.

The tests keep pinning down what they pin now. Title, window title, message and detail appear verbatim and plain. The single button reads "OK". The parent is null until setAlertParent names a window. The detail stays hidden when it is empty. A second button is named "alertOther", reads "Later", and makes exactly two buttons. The success criterion is that the same assertions hold with no change in behaviour. If the implicit conversion were switched off, the file would fail to build rather than pass quietly.